When a file is dropped on the main window while a dialog or message box is open, the drop is acted on at once. The set starts opening behind the dialog, and a save question or error box can stack behind the open one. A dropped file should open only when no dialog or box is open. A drop that arrives while one is open should be let go, with nothing opening behind it.

Today MainWndProc handles WM_DROPFILES by calling EditDropFiles straight from the window procedure. The procedure runs no matter whose message loop dispatched the message. A modal dialog's or MessageBox's own loop still dispatches posted messages to the owner window, so the drop gets processed behind the open dialog. The window procedure can't tell which loop it was called from. AppRunMessageLoop, though, only runs when no dialog's loop is running, which makes it the natural gate. That is the same reason TranslateAcceleratorW is applied there for the shortcut keys. So I'll intercept WM_DROPFILES in AppRunMessageLoop, after the accelerator check, when message.hwnd is the main window, call EditDropFiles, and skip dispatch. The window procedure then only receives drops passed on by some other loop. It must still call DragFinish so the HDROP is freed, and do nothing more.

Tests can no longer use SendMessage for the drop, because that bypasses every loop. They should post the message and let the program loop run. One test should post a drop while a box is open and check that nothing changes. I'll also rewrap the LoadImageW call while here.